The sentencepiece decode and encode entry points take a bare numeric tokenizer type and a plain bool for handling specials. Callers have to know what "type 2", "type 3" or "type 6" mean, and what true means. They should instead express the id layout, spacing rules and special-token handling by name, so the call sites read clearly and adding a type does not require editing magic numbers scattered through the decoder.

Today spmDecode takes a uint32_t type and a bool skip_special, and its helpers branch on literal type numbers. Type 2 shifts ids, type 3 drops ids above the piece count and puts a space after an inner special piece, and type 6 puts a space before a word that follows a special piece. The bool is just as opaque, and the encoder has the same problem with encode_flag, whose meaning is inverted relative to what it sounds like.

I want the declaration to take a TypeOptions, carrying a layout and a spacing, plus a DecodeSpecials enum with kSkip and kWrite. Comparing against a named per-type table is not enough, because the behaviours are orthogonal properties that the table should state directly. The header drops control_text_pattern.h in favour of special_tokens, special_pattern and type_options. The test harness must look up types through findType and map the bool to kSkip. A test should pin decode output per type, so that the spacing and out-of-range skipping stay unchanged.